The LaTeX reader still shows bare command names for many constructs common in pasted formulas: \genfrac, \above, \brack, \pod, \tag, \varliminf and its kin, \widecheck, \Vec, \bold, \emph, \mathbin and the other class commands, \pmb, \hdashline, and the Greek capitals that look Latin (\Alpha, \Chi and others). Lengths after \kern or \mskip written without braces leave stray text. \brace comes out as a binomial. \bigl … \bigr is flattened into loose signs instead of a bracket. Each of these should give a sensible element or text, so imported formulas look right without hand edits.

The reader has one table of meanings built from name lists, and a recursive row parser. A name that is in no list falls through and shows as itself, and that is the visible problem here. Some names are in lists but handled wrongly. \kern and \tag sit in kDroppedWithArgument, which takes one argument through rawArgument. That works for \kern{2pt} but leaves "-1pt" as text after \kern-1pt, and it throws away an equation's number that TeX does show. The size words \bigl, \bigr and their kin are in kDropped, so the signs around them come out as plain characters. \brace is a Split word, and anything other than \over or \atop becomes TEchoose, so it turns into a binomial instead of a stack in braces.

Most of the missing names need only a table entry. \emph, \pmb, \hdashline and the class commands \mathbin through \mathclose get dropped, and their group then reads as it is. \bold joins the upright fonts. \widecheck and \Vec join the accent names. The var-limits need a LimitWord entry that carries the word to show, so limitWord and the \underset shortcut should read meaning.shown when it is set. \pod can share Role::Pmod, leaving out the "mod" field. For the Greek capitals that look Latin, the sign's stored Symbol-font character is probably the Latin letter itself. signElement today writes "\X " only for stored characters at 0x80 and above. I'll extend that to ASCII letters, so \Alpha comes out as "\A ".

Lengths need a small skipLength. It takes a braced argument, or it takes optional spaces and signs, digits with "." or ",", spaces, and then at most two ASCII letters for the unit. If no digit follows the signs it stops, so nothing after a bare \kern but its signs and spaces is eaten. I'll use it for \kern, \mkern, \hskip, \mskip and \vskip, and also after \above, which is a Split word with a thickness. \brack and \brace wrap the two rows in TEbrack with square brackets or braces around TEover. \genfrac reads both delimiters through a new delimiterNamed, which returns "." for empty or unknown ones. It also reads the thickness: empty or not starting with "0" means a bar, so TEfrac, otherwise TEover. It skips the style, and it puts brackets around the stack only if a delimiter is not ".". \tag shows its text as an upright field in parentheses, and \tag* shows it without them.

The sized pair is the delicate part. I could reuse leftRight as is, but a \bigl without a matching \bigr would then swallow the rest of the group into a bracket, which TeX never shows. So I'll precompute, once and lazily, which closing word pairs with each opening word in the same group. A stack marks open groups with -1, and a Close pops any unmatched opening words before popping its group. Only a paired \bigl calls leftRight(true). That uses its own m_inSized counter and a Stops.sizedRight flag, so nested rows stop at the closing word. A lone \bigl goes, and its sign stays. Any closing size pairs with any opening one, so \bigl( … \Bigr] still forms one bracket.

Other things to keep in step. The bare \bigl/\bigr entries must leave kDropped so that the new roles apply. argument() must pass the sizedRight stop on, as it already does for right. \tag must leave kDroppedWithArgument, and \kern must move to the length list.

Tests should pin down each construct. \genfrac should be tried with a zero thickness and brackets, and with a bar and no brackets. The others are \above with its thickness gone, \brack and \brace, and \kern-1pt, \mskip 6mu and \mkern{2mu} all vanishing. Then \mathbin and \mathrel leaving their contents, \tag against \tag*, \pod, \varliminf giving \liminf, \Alpha\Chi against \varGamma, and \widecheck. The existing sizes case needs updating: a \bigl … \Bigr pair becomes a bracket, while a trailing lone \bigl drops and keeps its sign.